The serial device discovery tests have grown hard to read. Every USB adapter is set up with a long run of near-identical sysfs path strings, and the FTDI adapter has its own helper and constant only so that two tests can share it. Some tests also overlap with what the main discovery test and the wider suite already check. I want each USB adapter in the discovery test to be described in one readable line, giving its tty name, port, vendor and product IDs, maker and product name. I also want the overlapping tests dropped, so the file is shorter and easier to maintain without losing what the main discovery test checks.

Right now `DeviceTree` offers low-level helpers: `Node`, `SysTty`, `Attribute` (which writes text plus a newline under the sys root), and `ById`. The main test, `FindsAdaptersWithTheirStableNamesAndRealUartsOnly`, builds its three USB adapters by hand. The FTDI one goes through `AddFtdiAdapter` and the `FtdiUsb` constant. The CH340 and the Pico repeat the full "pci0000:00/0000:00:14.0/usb1/1-N" prefix in every `SysTty` and `Attribute` call. Each adapter takes five to seven lines that differ only in a port and a few values, so the values the test cares about are buried in path noise.

Every adapter follows the same layout: a device directory under usb1 named by its port, an interface directory "<port>:1.0" below it, an optional extra level before the tty name, and up to four attributes on the device directory. So I'll add a `DeviceTree::UsbTty(name, port, below, vendor, product, manufacturer, productName)` that builds the USB path once, creates the node and the sys tty link, and writes only the attributes whose text is non-empty. An empty string lets the CH340 leave out its manufacturer, which is exactly what that case checks, since it tells no maker. The `below` argument covers the CDC device, whose tty sits under an extra "tty/" directory. It has to include its own trailing slash, because the helper joins it straight onto the name. That is a little fragile, but passing "" or "tty/" reads clearly at the call site.

I'm not folding `ById` into the helper. Only the FTDI adapter has a by-id link, so the test keeps that call next to its `UsbTty` line and keeps `FtdiById`. `FtdiUsb` and `AddFtdiAdapter` go away. The attribute loop walks a small initializer list of name/text pairs. The first element is spelled as a `std::pair` of a C string and a string_view, so the rest deduce to the same type.

Once `AddFtdiAdapter` is gone, `BindsToTheStableNameAndLabelsWithEverythingKnown` no longer has its fixture. I'm dropping it along with `ASystemWithoutDevicesHasNone`, as part of the same wider trim of overlapping tests that touches the serial port, settings file, dialect, sector table and dialog tests. That test was the one pinning down `BindingPath` preferring the by-id path and the exact `DeviceLabel` format, including the plain "/dev/ttyS0" case. The empty-system test was the only check that discovery on a bare tree returns nothing. I still need to look through the rest of the suite, probably the port-selection or dialog tests, to confirm those behaviours are covered somewhere. If they aren't, a small label test should stay rather than losing that coverage quietly.

The main risk in the rewrite is a path typo that changes what discovery sees. The helper has to produce the same strings the hand-written calls did: "usb1/1-2/1-2:1.0/ttyUSB0", "usb1/1-3/1-3:1.0/ttyUSB1" and "usb1/1-4/1-4:1.0/tty/ttyACM0". The attributes must still land on the port directory, not the interface directory.

For verification, the expected vector in the main test stays as it is, so that test checks the refactor by itself. It must still find all three adapters, the FTDI one with its by-id name, with their vendor and product details, and the maker-less CH340, and it must still list only the real UARTs among the ttyS entries. Passing unchanged is the signal that `UsbTty` builds the same tree as before.